When a saved page is checked against the source, the page's own characters are compared only outside the edited areas. Text that sits inside or near a rewritten or deleted line goes unchecked, so a glyph that was lost or wrongly kept there passes. Where the edit knows exactly which glyphs it removed or moved, the check should compare the characters everywhere on the page, leaving out only the areas whose glyphs are not known.

Today PageEdit holds the edited, kept, cleared, moved and deleted areas. compareChangedPage passes edit.textKept to pagesChangeOnlyInside, which probably compares characters only outside the edited boxes. When a line is rewritten, everything in its box escapes the text check, including glyphs of neighbouring text that fall inside it. The overlay write already knows which glyphs it removed and which words it moved and by how much. I want PageEdit to carry that, like EditAreas: a glyphsKnown flag, the taken glyphs, and a textEdited set of boxes. textEdited is still needed for scans and for lines whose glyphs were not known. The area-based character check then runs only when glyphsKnown is false. A glyph-by-glyph check replaces it otherwise, and when a taken glyph is still there it reports deletedLeftText.

Edits to the same page merge through add. For textEdited and glyphsKnown I can append and OR. The taken glyphs need an addTaken, in the same spirit as addMoves. A later edit may touch a glyph that an earlier edit moved, so I match it by its moved-to spot using drawnAlike. If the later edit moves it again, the offsets add up. If the later edit deletes it, the earlier entry becomes a plain removal. Tests should cover two chained moves, a move followed by a delete, and a leftover deleted glyph being reported.